When the main window first appears after the splash, it shows up empty for a moment while the scene's shaders compile, and only then draws its content. The window should show real content the instant it appears, with that wait absorbed while the splash is still visible.

Right now main() loads the QML, takes the first root object as the window and wires up the file-open and quit signals. Nothing renders before the window becomes visible, so the first frame, and with it the shader compilation, happens only after the window is already on screen. That is probably where the blank moment comes from. I want to render one frame off screen at the last point before showing. The QQuickWindow screensBuilt() signal fires just before the first show, so I hook a small one-shot helper object onto it with a direct connection. In the slot it creates the native window, which stays unmapped, and calls grabWindow() to force a full render. Then it deletes itself.

The helper is parented to the window, so it is cleaned up even if the signal never fires. If the window is already visible by the time the slot runs, it skips the render. If the root object is not a QQuickWindow, qobject_cast returns null and I return early. Because the helper class lives in a .cpp file, that file needs to include its own moc output, and main() needs the QQuickWindow include. A test should check that a null window is harmless and that the helper renders only once and is then removed.